On Linux, the scratch-file helpers manage raw file descriptors by hand. Every early exit has to remember to close the descriptor: one when a placeholder name is probed, and another when a write fails partway through. This is fragile. Any new error path or exception can leak a descriptor, and the same pattern is repeated in other Linux code. I want descriptor cleanup in these helpers to be automatic on every path. A failure to create, write or close the file must still raise the same errors with the same error codes as today.

Right now MakeScratchName opens each candidate placeholder with O_CREAT | O_EXCL and, on success, closes it, unlinks it, and returns the name with its last three characters swapped for the requested extension. WriteScratchFile opens with O_TRUNC and writes in a loop, retrying on EINTR. On a zero-byte or failed write it saves errno (or EIO for a zero-byte write), closes, and throws. It also checks the result of the final close(), because on some filesystems write errors only show up there. Each of these cleanups is written out by hand.

I want to hold the descriptor in the owning UniqueFd wrapper from base/LinuxHolders.h, which the store-file code and the signal socketpair are moving to as well. The destructor then closes on the throw paths, and the probe loop no longer needs its own close. One subtlety: the write error is currently captured before close() can overwrite errno. With the wrapper, the throw expression reads errno before the local holder is destroyed and its destructor runs, so the reported code stays correct. The successful path must not rely on the destructor, because that would swallow a close failure. I'll call an explicit Close() that reports success and leaves errno set for the FileError. I also need to confirm that Close() marks the holder empty, so the destructor doesn't close the descriptor a second time. In MakeScratchName the descriptor now stays open across the unlink until the end of that iteration. That should be harmless, but it's worth keeping in mind.

Tests should cover three things: a normal write produces the exact bytes, a failing open throws the create error with its errno, and a scratch name is returned with the requested extension.